When the window replays its settings table, one setting whose value cannot be applied, such as a Year of 99999, stops the settings after it from taking effect, and nothing tells the user which one was at fault. Each setting should be applied on its own. A failing setting should keep what the window showed, and the others should still apply. The failure should be reported once per run with the key named, and also written to the log. Overlong numbers that read as black or as Sunday are not failures and must not be reported.

Today `ApplyAllSettings` walks `Properties_` from 1 to `UBound()` and calls `ApplySetting(e.Key, FirstListItem(e.Value), QString())` for each entry, with nothing around the call. If one `ApplySetting` throws, the loop ends there. Every entry after it is skipped, and the exception goes on to whatever called the replay. Where it ends up, and whether the user ever sees it, still needs a look. It is probably swallowed or logged without naming the setting. So a style file with a bad Year can silently cost the user their orientation and clock colour.

I'll put the try/catch around each `ApplySetting` call, not around the whole loop, because a single outer catch would still drop the rest of the table. The caught `std::exception` becomes a line of the form `"Key": what()` in a list on `commands_->FailedSettings`. Telling the user each time it happens would be wrong. The full reload replays the table on every start, and the property editor's Apply (`RefreshForm`) replays it again, so the same bad value would come back each time. I'll keep a run-wide set in `gRun.ToldSettingFailures` keyed on key plus value. That way a given bad value is said once per run, whichever window hits it, while a different bad value for the same key is still reported.

The telling goes in a new `TellFailedSettings` next to `TellUnreadableSettings`, declared in the header. That file then needs `commands_state.h`. It empties the list, writes each entry to the log, and shows one message box owned by the window, titled "Settings". The screen-saver style gets only the log lines. During `kFullLoad` the window is not shown yet, so `ApplyAllSettings` must not open the box itself. `Timer1_Timer` will call it under `platform::Guarded` right after `TellUnreadableSettings`. In any other state the replay says it at once.

The test needs a style file with a failing Year, two 1000-digit numbers, a list-valued clock colour and an orientation. After the reload, the clock colour should be red (255), taken from the first list item. The month colour should be 0, the week should start on "Sun", and the orientation should read "Center". The year caption should still be "2026" and the window should be running. There should be exactly one box, owned by the window, naming "Year" but neither the week start nor either colour, and stderr should name "Year". A later `RefreshForm` with the same table must not add a second box.